Some output formats the library can write still fail or come out wrong through our writer. JPEG 2000 picks its encoding (.jp2 or .j2k) from the file name, but we write under a temporary name that drops the extension. Writers that accept only tiles reject our row-by-row writes. Orphaned temporary files from such writes must still be cleaned up on the next run. The read-back check after writing should cover whatever each format needs, not just a yes or no. Every format we accept as an output should produce a correct, verified file.

Today `Open` builds the temporary name with `TempPattern(s.path)`, which always ends in ".tintra-XXXXXX", and `CreateTempFile` takes the last six characters as the random part. The JPEG 2000 writer sees a name with no .jp2 or .j2k ending, so it cannot choose the container the user asked for. `WriteRows` also always calls `write_scanlines`, which fails on a writer that only takes tiles. The read-back check is a separate `checking` flag beside a `WrittenCheck`, and `StartPage` receives only the pixel format. That is too little if a check for a different kind of file needs more of the spec.

For the name, I'll give `TempPattern` a `keep_extension` argument, defaulting to false, and pass true only when the format is "jpeg2000". I don't want every format to carry its extension. Other writers don't care, and leaving the default unchanged keeps their temporary names exactly as before. `CreateTempFile` then has to find "XXXXXX" with `rfind` and keep whatever follows it, rather than assuming the pattern ends there. `RemoveStaleTempFiles` must accept both the bare six-character form and the form followed by the target's extension. Otherwise a crashed JPEG 2000 write would leave a file that is never swept up. The name-length trimming still works, because the extension is counted as part of the suffix.

For tiles, `Open` allocates a `TiledRows` only when `TiledRows::Needed(*s.out)` says so, and `WriteRows` passes its rows through it instead of `write_scanlines`. A flag and an inline branch would also work, but the row-to-tile buffering has state that persists across calls, so it belongs in its own object held by a `unique_ptr` in `State`. Scanline writers keep the old path untouched. Note that the tiled call gets `top` and `bottom` without the `y` offset the scanline call adds. I need to make sure `TiledRows` takes its origin from the spec, or that the two agree. Rows that don't fill a whole band of tiles have to be held until the band is complete or the page ends.

The `checking` flag goes away. `WrittenCheck` is built from `KindFor(format, spec)` and asked whether it is `active()`, and `StartPage` gets the whole spec. Under a proxy the check is never assigned. Before, that case gave `checking` false, so the default-constructed check presumably has to be inactive. I should confirm that. The comment about mixed rows using one type where checked still holds for TIFF.

Beyond this file, `State` gains the tiles member and loses `checking`. Output-path validation should reject writers that can't hold a render, such as zfile, term and null, and apply size limits: at least 32 for jpeg2000 and at most 256 for ico. Tests should pin down several things: a .jp2 and a .j2k output each get the right container, a stale temp file with the extension is removed, a tiled-only writer's file reads back pixel-identical including a partial final tile row, and the check runs or is skipped per format as intended.